The randomized test that checks the siege assault estimate against the plain, run-by-run reading only exercises whichever storming path the processor picks on its own. On a machine with AVX2 that is the four-generals-at-a-time path, so the one-general-at-a-time path is checked only when a count is negative. Both ways of storming should be checked against the plain reading over the whole random suite, with the same results and the same random draws. A machine without the wide path should still pass, and should say clearly that only one way was checked.

Today TEST(SiegeEngine, EstimateEqualsTheRunByRunReadingOnRandomSieges) builds 4000 random sieges from a seeded Random gen(7). Each siege has up to 20 besieging and 20 defending generals, and a quarter of them come with nobody. Some cases carry a garrison and some carry progress. On every fifth case the last defender's cavalry is flipped negative, and on every tenth the first besieger's foot is flipped negative. Each case compares assaultMonths with plainAssaultMonths, and also compares the final state of two Random copies that start from the same seed. At the end it expects more than 100 cases with no attacking men at all.

The gap is that assaultMonths chooses its own path. With AVX2 and no negative count it storms four generals at a time, and otherwise it goes one at a time. On an AVX2 machine the scalar path is reached only through the negative-count cases, which are a minority and never the ordinary shape of a siege. A bug in the one-at-a-time path for ordinary inputs would pass here and then show up on a machine without AVX2.

The header declares a switch, useWideStorming(bool wanted). It says tests can turn the wide way off, and it returns whether stormings now go the wide way. Using it lets me run the same suite twice, once with wide set to true and once with false, without changing how the sieges are generated. A second, separate test or a copy of the generator would drift over time. Looping over both settings around the existing body keeps the two runs identical. Each run reseeds gen with 7 and resets withoutAttackers, so both see the same 4000 sieges and both must pass the more-than-100 check on their own.

If I ask for the wide path and the switch does not give it, the processor lacks AVX2. In that case I skip that setting, print a line saying this processor storms one general at a time only, and go on to the scalar run. Asking for false should always succeed, so I assert that any mismatch can only happen when wide was asked for. Each failure message should also report which setting was active, since a case number alone no longer tells which path failed.

The switch is process-wide state, so the test must leave it as it found it. When the loop ends I call useWideStorming(true), so later tests get the processor's normal choice again. That call is harmless on a machine without AVX2, since it just reports false. The printf needs <cstdio>. The negative-count cases stay in both runs. In the wide run they still push assaultMonths down the scalar path, and that is fine because they test the scalar path's handling of negative counts.

What the test pins down is that, for every random siege, each available path gives the same months as plainAssaultMonths and consumes exactly the same number of random draws, shown by matching Random states. On AVX2 machines both paths are now fully covered. Elsewhere the scalar path is covered and the skip is reported openly instead of passing quietly.